The ScreenMapper source file does not follow the project's clang-format style. The include order is wrong, there is a stray blank line, one switch default case is split oddly, and the clamping if/else chains sit on single lines. Bring the file into line with the formatter so that format checks pass and later diffs stay clean, without changing behaviour.

This is purely a formatting pass. The include block lists <mutex> between QGuiApplication and QScreen, and an extra blank line follows <cstdlib>. The formatter sorts includes, so <mutex> belongs after <cstdlib>. In mapWith, the switch's default case puts break on its own line, which differs from the short-case style the formatter produces, so it collapses to a single line. The clamping at the end uses single-line if/else-if statements. The formatter's settings put each controlled statement on its own indented line, so those statements get split.

I am not changing any logic. The !(nx >= lx) form has to stay exactly as it is, because the comment above it says a NaN must land on the lower bound, and rewriting it as nx < lx would break that. No test is needed beyond making sure it still builds and that the existing mapping tests still pass. Whether a format check in CI covers this file still needs a look.